When a token library reports more application or container names than the driver's fixed buffer holds (1,024 bytes for applications, 4,096 for containers), the driver treats the list as empty. Every device or key pair on that token disappears. Adding one more token or container can also hide the ones already there. The driver should read name lists of any reasonable length in full, asking the library again with the size it reports. A list that claims an absurd size should be refused with a warning in the log, not believed.

Today `NameList` is a struct holding a fixed `char text[4096 + 2]` and a `size`. Its `fill` passes the caller's capacity, 1,024 for applications and 4,096 for containers. If the call fails or answers a size above that capacity, `fill` zeroes everything and returns false. A library that says SAR_BUFFER_TOO_SMALL, or says SAR_OK with the larger size it needs, leaves us with no names at all. Callers then walk an empty list: `enumerate_token` adds no application, `new_application_record` opens no container, and `open_or_create_container` decides the label isn't listed.

The obvious alternative is to make the fixed array bigger. That only moves the cliff and makes every list cost a large allocation. Instead I want a heap buffer and a retry. Try first with the given capacity. If the library answers SAR_BUFFER_TOO_SMALL, or SAR_OK with a size beyond the buffer, reallocate to the size it asked for plus the two spare NULs, and call again. The loop stops after three rounds so that a library whose answer keeps growing can't spin us forever. I also want a ceiling, `kMaxSize` of 64 KiB: a size above it is logged through `kesta_log_write` as a warning naming the list, and the list is dropped. Any other error code, or a too-small code that doesn't ask for more, also ends the loop. On success the tail after `size` is zeroed, so the last name terminates even if the library left off the terminators. On any failure the buffer is freed and `first()` returns "".

Because the type now owns heap memory, it gets a destructor and is made non-copyable, and callers keep it on the stack. The allocation helper `reserve` and the logging helper `refuse` belong in the driver source, which gains the log include. Every caller changes from `alloc_zeroed<NameList>()` plus `kesta_free` to a local object, passes a label such as "container list" or "application list", and reads names through `first()`. One consequence is that a failed allocation no longer aborts `open_or_create_container` with KESTA_PKI_FAIL; it just yields no names. I should check that this is acceptable.

The test should build lists that outgrow the first buffer: many tokens with long names, 32 applications of 32-character names, and 100 containers of 40-character names. It should check that every device name appears. It should also check that the container listed last still yields its key pair label and certificate, which proves the tail of a long list is read.